The rules of the rent-contribution call are hardwired in the calculation code and the configuration screen. These include the child deduction, the band A income limit, the band quotas and caps, the minimum incidence per band, the income limits by household size, the last admitted contract year, the admitted cadastral categories (A2 to A6) and the call year and resolution date (2006 and 13/07/2006). Every new call means editing scattered literals and rebuilding. These values should come from a single set of per-call parameters. The calculations and the date checks should read them from there and give the same results as today.

Today the calculation functions mix two sources of truth. Some values come as named constants from the numeric header: DetrazioneFiglio, LimiteFasciaA, IncidenzaSenzaReddito and UltimoAnnoContratto. Others are bare literals inside the functions. ContributoBase has 14 and 24 for the quota and 3098.74 and 2324.06 for the cap. LimiteReddito has an if-chain of four base amounts. IncidenzaInsufficiente compares against 14 and 24 again. CategoriaAmmessa accepts only a two-character code with 'A' and a digit from '2' to '6'. The configuration screen does the same with the year 2006 and a fixed minimum emission date. A new call year therefore touches several files, and a value like the band quota appears twice and can drift.

I plan to route every call-dependent value through one parameter lookup keyed by an enum, and to read it with ValoreParametro at the point of use. I considered just moving the literals into more named constants next to the existing ones. That would still need a rebuild per year, and it would not give the configuration screen a way to print the year or the date back in its messages. A keyed lookup also lets text and date forms of the same entry serve the date checks. The sentinel incidence for zero income is different. It is a program convention, not a rule of the call, so it stays a constant, renamed with the k prefix to show that.

I will give small named accessors for the paired values so that ContributoBase, LimiteReddito and IncidenzaInsufficiente stay readable: quota, cap and minimum incidence per band, and the base income limit by household size. I will also add a ceiling for the band A limit at the maximum allowed increment, which callers probably want instead of recomputing it. The trimming in CategoriaAmmessa becomes a reusable helper, because other places likely need the same space-only trim.

The category check is the delicate edge. The admitted categories become a space-separated list in the parameter entry. I pad both the list and the candidate with spaces and search for the whole token, so "A" or "2" cannot match inside "A2". I also reject any trimmed value that still has an inner space, so "A2 A3" cannot match two adjacent entries. An empty or all-space category stays admitted, as before. Other edges: LimiteReddito still applies the percentage only when p is positive, and households of two or fewer still share the first limit. IncidenzaInsufficiente now compares a float against a double parameter instead of an int literal, so the table must hold values that compare the same way. ContributoBase still rounds half-even to two decimals after capping.

Alongside this, the header must declare the new helpers. The old constants in the numeric header need a look to remove or rename them, and any other users of DetrazioneFiglio or LimiteFasciaA must switch over. The configuration screen must check the emission and closing years against the call year. It must compare the emission date with the resolution's publication date and build its messages from those values. That means its closing-date error becomes a std::string.

Tests should pin down that, with the table holding today's figures, every function returns what it returned before. That covers contribution base and cap per band, income limits for one to five or more members with and without an increment, band choice at the limit's boundary, and the contract-year comparison. For categories, A2 and A6 with surrounding spaces are admitted. A1, A7, "A", "A2 A3" and lowercase codes are rejected. An empty string is admitted.